When we save a workbook, the first sheet view of every sheet gets its "show formulas" and "show zeros" settings overwritten from the control's view state. The program sets those flags on every load and save. As a result, a template's own choices are lost. For example, a printed form that shows amounts of 0.00, or a mapping sheet that displays its key sums, can come back showing formulas, or hiding zeros. A user's own choice is lost the same way. The file's existing display choice should survive a save. The control's setting should apply only where a sheet has no view yet.

WriteSheetView finds the first sheetView under sheetViews, or appends one if none exists. It then sets tabSelected, showGridLines, showRowColHeaders, showFormulas and showZeros from the sheet's ViewProperties. The last two are the problem. ViewProp::ShowFormulas and ViewProp::ShowZeroValues are switched by the program itself on every load and save. So they do not reflect what the template or the user chose, yet they overwrite the file's attributes each time. Zoom, panes and other attributes already stay as they are; these two flags should behave the same way.

My plan is to move the two writes into a small helper and call it only when the sheetView is freshly appended. That covers a workbook built from text and a newly added sheet, where our view part is the only source of a value. An existing view keeps whatever it has. I considered dropping the flags from the model entirely, but then new sheets would get no explicit choice. Making the program stop toggling the flags would be a wider change, and I'd still need to check whether anything relies on it. The grid-line and heading flags stay written unconditionally; I'm not changing their behaviour here. One edge case is a view that exists but lacks either attribute. It stays without them, which means the default, and that is still the file's choice.

A test should round-trip a template that has showZeros and showFormulas set. It should check that the attributes come back unchanged even when ViewProperties says otherwise. It should also check that a sheet with no view gets the model's values. The LibreOffice printing and formatting tests being reworked alongside probably exercise this path too.